Every plain table cell currently stores its text twice. It is kept once as the raw text and again as an entry in Qt's role list. Large loaded files therefore pay an extra allocation per cell. The cell should keep one copy until its shown text first differs from its raw text, and Qt, models, streaming and change signals should behave exactly as before.

Today the constructor hands `text` to QTableWidgetItem and also keeps it in m_raw_data, so every plain cell holds the same string both in Qt's role list and in our member. I want the display and edit roles to read straight from m_raw_data while a flag, m_shows_raw, says they match. That means overriding data and setData, and also read and write so streaming still carries the text. I override at the role level rather than changing text(), because views, the model and sorting comparisons all go through data(). When a role write differs from the raw text, I clear the flag and let Qt store and announce it. A write of an equal value returns quietly, as Qt does. Before the raw text itself changes, the shown text has to move into the role list without any signal.

For edge cases, display and edit share one value, a null text must stay null when an empty one is written, and read() replaces all roles, so it clears the flag. Copying and assignment must carry the flag too. Tests should pin down the model value and the role type, a stream round trip, signal counts for equal and changed writes, setRawText leaving the shown text alone, null versus empty, and operator<.